Welding gives up on its grouping step whenever a mesh has more distinct vertices than the sorted ordering can take in its scratch space. So meshes whose vertices are mostly distinct go the slower fallback way, even when their values are finite and hash well. An example is tens of thousands of distinct pairs, or many distinct integers with some infinities mixed in. Welding should group such meshes directly, however many distinct vertices there are, and still give the same result.

Right now WeldVertices asks MaxOrderableGroups for the number of leaders RankGroups can sort in its scratch. It passes that number to GroupEqualVertices as iMaxGroups. AddVertices returns kGroupingFailed as soon as it is about to add a group past that cap. In that case WeldVertices calls ChooseWeldOrder and, unless it returns kSplitOrder, groups again with kAnyValues. The cap there is iNrVerticesIn for kFirstComeOrder and iMaxSorted otherwise. If that second try also fails, it drops to SplitInWeldModes. A mesh that is simply mostly distinct therefore pays for a failed pass, and then possibly another one, for a reason that has nothing to do with its values.

I want to drop the cap altogether and not tune it. Leaders can never outnumber iNrVerticesIn, so the kFirstComeOrder bound never limited anything. The only real limit was RankGroups' scratch, and the sorted ordering needs to handle any leader count anyway. Whether RankGroups and its scratch sizing now cope with up to iNrVerticesIn leaders still needs a check before I remove MaxOrderableGroups. I also need to remove the parameter from GroupEqualVertices, AddAllVertices, AddVerticesOfSize and AddVertices. The header comment should then list only the remaining failures: under kFiniteValues, a non-finite value or mixed-sign zeros in one group, and a hash that spreads the data badly (the iMaxSteps bound).

Tests should use inputs that used to hit the cap. One is a mesh of 50,000 all-distinct two-float vertices. Another is a large mesh of integer pairs where a tenth of one channel is -inf and another tenth is +inf, which forces the kAnyValues sorted path with many groups. The tests should check that the welded output and the remap table stay correct for both.